Exporting a WAV to MP3 goes wrong at both ends of what we accept. The header check never looks at the sample format, so 32-bit float, 24-bit or 8-bit files pass and come out as noise. At the same time, the check turns away sample rates outside a fixed 8000–192000 Hz window, such as 4000 Hz or 384000 Hz, even when the encoder could handle them. Only 16-bit integer PCM should be let through. For the rate, the encoder should decide what it supports. Letting in low rates must never cause an encode to fail because the output buffer is too small.

Today isEncodableWavHeader checks four things: the byte count, the RIFF/WAVE identifiers, one or two channels, and a rate between EXPORT_MIN_SAMPLE_RATE (8000) and EXPORT_MAX_SAMPLE_RATE (192000). audioFormat and bitsPerSample are never looked at, and a test even pins "float format code is not examined" as accepted. The reader treats every sample as int16_t, so any other format reaches lame_encode_buffer as garbage. The MP3 buffer is a single constant, sized to the encoder's documented worst case (1.25 bytes per sample plus 7200) for half a block. Each block goes to the encoder in one call.

The format fix is simple: require audioFormat 1 and bitsPerSample 16. For the rate, I would rather not keep my own guess at a window. The only hard limit on my side is that the encoder takes the rate as an int, so I accept anything from 1 up to 0x7FFFFFFF. 0 and values that would be negative as an int stay rejected, and the encoder's own init can refuse the rest. Widening the range has a cost, though. A low input rate gets upsampled to at least 8000 Hz, and then one block's frames can turn into far more encoded samples than the fixed buffer was sized for. I could grow the buffer to cover a whole upsampled block, but at 1 Hz that is enormous. So I keep the buffer near its block-sized bound and split each block instead. framesPerEncoderCall scales blockFrames by inputRate/outputRate when the encoder resamples up, never goes below 1 for a non-empty block, and otherwise returns the block unchanged.

The flush can't be split, and it pads in bunches of input samples, up to five of 1152 each. Each bunch is at least one input sample, which upsampling can turn into thousands. So mp3BufferBytes has to be computed per job from both rates: half a block plus five bunches, where a bunch counts as the larger of 1152 and the upsampling ratio rounded up. The fixed buffer constant and the minimum rate constant go away. The encoding loop now calls encodeBlock, which does one call per chunk and still makes one call with zero frames for an empty block. The job setup needs to size its buffer with the new function once the encoder's output rate is known, so that part still needs a look.

Tests should reject float (with 32 or 16 bits), the extensible code, 24-bit and 8-bit. They should accept 1, 4000, 384000 and 0x7FFFFFFF Hz, and reject 0, 0x80000000 and 0xFFFFFFFF. framesPerEncoderCall needs cases for: equal or down-sampling rates, doubling, 7999→8000 rounding down, 1 Hz clamping to 1, and an empty block staying 0.